The file-type detection code builds a throwaway CFileUtil object just to split a path into its file name and extension. These are pure string operations, so they should be callable directly, without a utility object. The aim is simpler call sites and no dependency on the whole file-utility class.

In ExtensionOfName a local CFileUtil is made only to call GetFileName and then GetExtension. KindFromExtension builds a temporary CFileUtil() just to call GetExtension. Neither call touches any state in the object. The name helpers now exist as free functions declared in a path-names header. The related code moves the same way: the MP3 probe, the divider, the filer's command-line handling and the name tests. So here I switch the include from FileUtil.h to PathNames.h and call GetExtension and GetFileName directly. Keeping CFileUtil here would leave this file tied to a class the rest of the code is leaving behind.

The behaviour has to stay exactly the same. GetExtension keeps compound endings like ".tar.gz" together. That matters for ExtensionKindOf, which decides whether the head bytes get read at all. The existing GetExtension and RemoveExtension name tests already pin down those cases against the free functions. Nothing else in this file should still refer to CFileUtil; I'll check that it compiles without FileUtil.h.